The fuzz target covers the INI reader, the stored price list, and opening and saving a quote. It does not cover the new CSV reading: the generic CSV reader, and the price-list import and export that workshops will feed with their own spreadsheets and with suppliers' files. That input comes from outside and can be anything. So the fuzzer should also read every input as CSV with both separators and as a price list to import. It should check that records survive being written and read again, that every imported price is one the grid accepts, and that export followed by import leaves prices unchanged.

Today LLVMFuzzerTestOneInput uses the first byte to choose a path. It checks that every value from prices::ReadStoredPriceList on the rest is 0 or acceptable, then goes on to the stored values and the model. Nothing exercises calc::ReadCsv or calc::CsvRecord, and nothing exercises prices::ReadPriceListCsv, prices::WithImport or prices::PriceListCsv. The import takes arbitrary bytes in UTF-8 or Windows-1251, guesses the separator, parses numbers with blank-separated digit groups, and matches rows to catalog materials. That is the kind of code a fuzzer should reach.

For CSV I want a property that does not depend on what the input looks like, so I use a round trip. For each of ',' and ';' I read the text, write each row's fields back with CsvRecord, and read the result again. The second read must report no unclosed quote, give the same number of rows, and give the same fields in each row. I compare the two reads rather than comparing against the raw text, because the input may be sloppy (stray quotes, mixed line ends) and need not match byte for byte.

For the price list I check two things. First, every optional PriceS or PriceN on an imported line is nonzero and passes IsAcceptablePrice, since an empty or 0 cell is meant to be no price. Second, export then import must be stable. A price may carry more digits than the export keeps, so I can't demand that the first export reproduces the import. Instead I export once with a byte order mark and import that to get a settled table. Then I export that table without the mark, import it again, and require the same PriceTable. Using the mark only on the first export covers both forms of UTF-8 the importer accepts. A spare bit of the first byte chooses the decimal separator, ',' or '.', so both spreadsheet conventions get exercised without growing the input.

Both checks run on the rest of every input, whatever the first byte, so every corpus entry also drives the new readers. The new headers calc/csv.h and prices/price_list_csv.h and <optional> need including. The header comment should describe the added properties. The build script for the fuzzer probably needs a look to make sure the new sources are linked in.